The settings file module pairs Save with a reader named Load, but in the settings dialog's export/import buttons the read side is an import. "Load" also reads like the unrelated site-loading calls elsewhere in the code base. The reader should carry a name that says it imports a settings file, matching how the dialog presents the action.

Today ProcessSettingsImport in the settings dialog calls UnitSettingsFile::Load(path, &error). That call reads the file, returns an optional Imported, and fills error with the reason when the file cannot be read or is past the limits. The function is fine, but its name reads like a generic load. It also collides in meaning with the several Load methods elsewhere, such as the site state's Load. Since the result type is already called Imported and the caller is the import handler, renaming the function to Import makes the call site say what it does. I keep the signature and behaviour unchanged, so there is no overload or wrapper left behind under the old name.

Every caller has to move in step. That means the declaration in the header, the definition, the dialog, the unit tests, and the timing tool that measures reads. While touching the dialog I also sort its include list and wrap the long export line. No behaviour changes, so the existing tests should pass unchanged apart from the call name. They still need to cover the golden round-trip, the limit refusals and a missing file returning empty with a non-empty error.